Every type 14A/14B group that reaches the other-networks (EON) decoder copies the whole record of the referenced network, including its name, frequency lists and mapped pairs, only to compare it afterwards and tell whether anything changed. It also looks the network up in the table again for every group, even though consecutive groups usually name the same PI. On a busy station this is needless allocation and copying on the per-group path. I want the decoder to do less work per group, while reporting a change exactly when a listed network's known facts really differ, as it does now.

Today `OtherNetworks::receive` copies `n->fact` into `before`, feeds the group through `take` and `variant`, and returns `n->fact.ps && n->fact != before`. An `EonNetwork` carries a PS string, an AF vector and a mapped-frequency vector, so the copy allocates and the comparison walks every field for every group, even when nothing changed. That is the cost I want to remove. The related per-group work elsewhere, such as the TMC bit vector becoming a fixed array and the station model's second bookkeeping, points the same way.

My approach is to have each step report whether it changed the fact, and to combine those answers instead of diffing snapshots. `take` will return false when `Confirmed::receive` refuses the value and true after it writes `fact`. `variant` becomes a bool function that answers for its own branch. I still need to check that `Confirmed::receive` and the PS text's `receive` return true only when the confirmed value actually moves. If either can return true when a value is confirmed again, the old comparison hid that, and the new code would start reporting false changes. In `receive` I have to write `changed = take(...) || changed` with the call first so the call is never skipped. For PTY and TA in variant 13, both `take` calls must run, so I keep the PTY result in a local before evaluating the TA one.

Some branches assign a fresh value where the old comparison absorbed a no-op. AF assigns `frequenciesOf(...)` whenever the AF decoder confirms, and that can be the same list again. I will compare it with `f.af` and report no change when they match. The programme item number behaves the same way: a day-0 item maps to nullopt, and so does a repeated one. I will compare against `f.pin` before assigning. The mapped-pair branch already knows when it changes something, because it only inserts a pair that is absent and when the list holds fewer than `kMappedHeld`. It returns true only in that case. Unknown variants, and the range rejections for high, low and `other`, return false.

For the lookup, I will keep the most recently returned network in `last_`, keyed by `lastPi_`, and return it straight away when the PI matches. Both members have to go into the header. The danger is eviction. When `networks_` is full, an unlisted network gives way. If that network is the one `last_` points to, a later group carrying its PI would hit the cache and reach freed memory. The eviction path, and any place that clears or resets `networks_`, must therefore reset `last_` as well. I need to go over those places carefully. A fresh insertion updates both members, so a new PI replaces the cache.

I am not choosing a dirty flag set from many places or a cheaper equality test. Returning the change from where it happens keeps the logic local to each variant and avoids touching `EonNetwork` itself. The return value of `receive` keeps its meaning: true only for a network with a PS whose facts changed.

Tests should check that repeating a confirmed group returns false. That includes a repeated AF pair of codes producing the same list, and a repeated day-0 programme item. A real change on a listed network must return true, and a change on a network with no PS yet must return false. Variant 13 must update both PTY and TA. Finally, filling the table, evicting an unlisted network and then hearing that PI again must behave correctly and not reuse the stale cached pointer.